The shared test fixture makes a temporary folder the current directory, but it does not make that folder the program folder. Tests that need the program folder set it by hand and reset it afterwards, and the chart screenshot test keeps its own copy of the fixture just for this. Each test using the fixture should get the temporary folder as its program folder and have it cleared at the end.

Today SetUp creates the temporary folder with mkdtemp, saves the old working directory and moves into the new folder. TearDown moves back and deletes the folder. The program folder is not set anywhere in the fixture. Because of that, ChartButtonOpensANewWindowAndOnlyTheNewestIsFed calls platform::setProgramFolder itself at its start and clears it at its end. The chart screenshot test has its own fixture class that repeats the shared one's temporary folder setup and adds those two calls.

I'll set the program folder in SetUp to dir.string() plus a trailing slash, matching the form the tests already use. TearDown clears it to an empty string before the folder is removed, so no later test ends up pointing at a deleted path. Then the chart test can drop its manual calls, and the screenshot test can alias the shared fixture. A test that leaves the folder unset may still depend on the old default; this probably needs a look. The existing chart and screenshot tests should keep passing with no per-test setup.